The D-Bus notifier tests rely on fixed sleeps. They pump the event loop for 50 ms and then assume the notifier has heard back about every post, or that a stray click has had time to be dropped. On a loaded machine this can flake. The "not ours" check can also pass without proving anything, because it only observes that nothing happened within the window. The tests should wait for a real condition: that no post is still waiting for its answer, and that a foreign click is ignored while a later real one still comes through.

The first test posts two notifications to a fake notification service. It then calls processEventsFor(50) and hopes both Notify replies have arrived, so the notifier can map id 42 back to "message-2". After that it emits ActionInvoked for id 99, sleeps another 50 ms, and checks that clicked still has one entry. The second test does the same fixed sleep after posting with no service present, before reading the log. None of these sleeps is tied to what the notifier is actually doing.

The notifier probably tracks each pending Notify with a QDBusPendingCallWatcher parented to itself and deletes it once the answer is in. If so, "no watcher children left" means every post has been answered, or has failed. I can wait on notifier.findChildren<QDBusPendingCallWatcher*>().empty() with waitUntil. This fits both the success path and the no-service path, and the assertion message can say no post is under way. I need to confirm that the notifier really parents its watchers to itself and frees them after the reply. Otherwise the wait either never ends or ends too early.

For the foreign click, a negative check should not rest on elapsed time. D-Bus signals on one connection arrive in order, so I emit 99 and then 41. Once clicked has at least two entries, the 99 signal has already been processed. At that point clicked must equal exactly {"message-2", "message-1"}. This catches a wrongly reported foreign id as well as a missed real one. It needs a new include for QDBusPendingCallWatcher. Other test files drop fixed sleeps in the same way, using waitForNextTurn or a concrete marker, and keep a timed wait only where no event marks completion.